When a save is killed partway through, a temporary file named after the target with a six-character suffix can be left beside it on some file systems. Nothing ever reads it, and these accumulate in the data folder. A successful save should clean up such leftovers, so the folder doesn't fill with debris.

writeLines goes through QSaveFile: it commits, then syncs the containing folder with syncFolderOf. Where the file system can't create unnamed temporary files, QSaveFile writes a "<name>.XXXXXX" sibling and renames it on commit. If the process is killed mid-write, as the new kill-loop test does hundreds of times, that sibling stays behind forever. I'll add a small helper in the anonymous namespace. It lists the target's folder for the file name plus ".??????", including hidden files, and removes each match. It runs only after a successful commit and folder sync, so the file we just wrote is already in place.

Deleting before writing is worse, because a concurrent save could still own that file. The pattern needs exactly six characters so a ".bak" or similar file is never matched. The crash test checks store and settings contents after each kill. It could also check that no stray siblings survive once a later save succeeds.